kelbow-csv turns some columns into several attributes: numbers into bins, dates into parts such as year or weekday, and strings into one attribute per character. How it did this is not recorded beside the table. So a companion tool cannot code new rows the same way. The table's transform should be kept alongside it and read back, so new rows get exactly the codes the table has.

This header defines `DecimalMark`, the `DatePart` enum with `kDateParts`, and `datePartName`, next to the parsing of numbers and dates. A description of how each attribute came from a column needs the same vocabulary: which part of a date, which decimal mark. That description should be readable by the side-file reader without the parsing code. So I move those types into the encoding header and have this header include it, not the other way round. That avoids a cycle, and `<array>` is no longer needed here. `datePartName`'s definition leaves this file's source too, probably for the encoding's own source. The encoder's `layOut` still calls it, so it must stay reachable through the include.

The other need is that the encoder and whatever codes new rows read a cell identically. Today the encoder calls `parseDateText` and then `resolveDate` itself. I fold those into `readDate(text, dayFirst, date)`, and do the same for numbers with `ValueBins::binOfText`, so both paths share one routine. Edge cases are a date that is no valid day with the chosen order, which gives false, and a number outside the original column's range, which lands in the first or last bin. Tests should pin down `readDate` reading "03/04/2020" differently with day first and month first, rejecting an impossible day, and `binOfText` returning false for non-numbers.